The Windows build of hostsim cannot rely on GDAL, so it needs a terrain reader of its own for ASCII grid files. That reader must model the example terrain tile exactly as the GDAL-based reader does: across the tile, at its edges, over filled voids and outside it. Otherwise runs on Windows and on other platforms diverge.

Today the host simulator's terrain comes from hostsim::RasterTerrain, which reads the example tile through GDAL. On Windows there is no GDAL, so I am giving that build its own ASCII grid reader, AsciiGridTerrain. It exposes the same covers, elevation_feet and description surface. Writing it is only half the job. It is only worth having if it answers exactly like the GDAL reader. Edge handling, cell-centre versus corner conventions and void filling are where two readers usually drift apart.

Where both readers can be built, the test should compare them directly rather than against hand-picked expected values. I sweep i and j from -2 to 102 in 0.01° steps from 47°N, 11°E. The odd offsets of 0.0013 and 0.0007 keep the samples off grid lines, and the range runs a little past the tile on every side. At each point covers must agree exactly and elevations must agree within 0.01 ft. The own reader should also report, in its description, the same count of voids filled from neighbours that gdal->voids_filled() gives. The test is guarded by TP_HAVE_GDAL, because that is when the reference reader exists.